Two test files each keep their own private helper for reading back "every event and every trigger in a file", and the copies have drifted. The one used by the nrraw convert tests reads events through one reader call and takes triggers from a separate list, while the writer tests collect both from a single scan. When a round-trip test fails, it is then unclear whether the file or the helper is at fault. Test files should share one read-back helper that reads a file the same way everywhere, so their comparisons mean the same thing.

Today the nrraw convert tests define a local `Contents` struct and a `readAll` that opens the file with `DvsFileReader::createFileReader`, calls `prepareFile`, pulls events with `readRange(0, UINT64_MAX, ...)`, and then copies triggers from `r->triggers()`. The event-file writer tests have their own `Contents` and `readAll` with the same name and shape. That version instead walks `scanRange` over the whole span and appends events and triggers from each callback chunk. Both return an empty result when the reader fails to open or prepare.

The problem is the duplication, and that the two copies get triggers differently. One takes them from the reader's separate list, the other from what the scan delivers next to the events. Over the full range they probably agree, but I can't rely on that without checking how `triggers()` is filled. Tests that compare a written file against an expected set of triggers should read triggers the same way the writer tests do.

I'll move one helper into the shared test header that already holds `vectorHeavyWords` and includes `TempDir.h`. I'll base it on the `scanRange` version, because it yields events and triggers together, in file order, from a single pass. I'll rename it to `FileContents`/`readContents` so it can't clash with any local `Contents` or `readAll` left in other test files. Because the header has no `using namespace norvale`, the types need the `norvale::` prefix. The header also needs to include `norvale/DvsFileReader.h`. I should check that `UINT64_MAX` and `std::string` are reachable from that header's includes rather than by luck, and add `<cstdint>` or `<string>` if they aren't. I'll keep the helper `inline` so several test files can include it.

In this file I'll delete the anonymous-namespace `Contents` and `readAll` and switch each use to the shared helper: the convert-range test, the overwrite test and the interrupt test. The `contains` helper stays local. The writer test file gets the same treatment. Other test files may have their own copies too, and they need a look.

The existing assertions are what must still hold. The input generated at 50 Hz over the chosen span must yield 20 triggers. The ranged EVT 2.0 output must equal the events and triggers of the input filtered to `1'050'000` through `1'150'000` inclusive. The overwritten file must read back the same events as the input. An interrupted convert that still exits 0 must leave a whole file. If the trigger comparison in the ranged test starts failing after the switch, that cannot point to a mismatch between `scanRange` and `triggers()` in the reader, because both sides of it are now read through `scanRange`.